JPEG files whose data ends early are handled badly in two ways. A photo cut short, for example a 6-megapixel image where only the first rows arrived, is refused as a decode error instead of being shown with libjpeg's grey filler for the missing part, as other viewers do. Meanwhile a progressive file of a few hundred bytes that declares a huge size within the pixel budget is not caught and gets decoded in full. Truncated but plausible files should decode and show what they contain, while tiny files declaring enormous images should still be refused, for baseline and progressive alike.

Right now `EmitMessage` reacts to the out-of-data warnings (`JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`) once the header is read. It asks `UnreachedPixels` how many pixels the first scan has not reached, counting the iMCU rows still left. If that is more than `kMaxFillerPixels` (2^20) and more than half the image, it calls `error_exit`. That rule looks at where the data stops, not at whether the file could ever have held the picture. A real photo cut off after its first rows fails both tests, so it is refused even though libjpeg would decode it with filler. `UnreachedPixels` also returns 0 once `input_scan_number > 1`. In a progressive file the first scan can finish and the data can then run out in a later scan, so a tiny progressive bomb is never flagged.

The thing that really marks a bomb is the ratio between declared pixels and file size. A whole Huffman-coded file needs at least about one bit per 8x8 block of each component, which is at most 512 pixels per byte. So I will refuse only when pixels divided by 65536 is at least the file's byte count. That is far beyond anything a real file reaches, so nothing of the picture could be in such a file. This test does not depend on scan number or row position, so baseline and progressive are treated the same, and `UnreachedPixels` can go. To know the size inside the message hook, `ReadHeaderGuarded` will store it on the `JpegErrorManager` next to `Code`, since that struct is what `info->err` points to. I chose this over patching `UnreachedPixels` for later scans because position-based rules would still refuse honest truncated photos.

On edge cases: the check still runs only after `total_iMCU_rows` is set, so warnings in the header are ignored as before. Integer division rounds down, which only makes the rule a little more lenient. The pixel-budget refusal (TooLarge) is separate from this hook and should be unaffected. I should confirm it still runs before decoding.

The test should use a small encoded 16x16 red image in both baseline and progressive form. The test helper `EncodeJpeg` needs a progressive option, and the SOF search must match C2 as well as C0. The test patches the declared size three ways. 16384 square should give TooLarge. 8192 square (about 67M pixels against under 1000 bytes) should give DecodeError. 2448 square (about 6M pixels) should decode Ok, with red in the top corner and grey filler in the bottom row, and refused cases should leave the pixel buffer null.